The history file grows by one entry for every automatic address query, so a day of routine checks every 30 seconds buries the few entries that matter and pushes them out of the kept window. Unchanged checks should instead count up on a single entry that records the first and last time, kept current on disk after every check. Files written by earlier versions must still read as they are. Separately, a passing failure such as too many open files must not set the history or marks file aside, overwrite it, or lose entries.

At present every exchange handed to `HistoryFile::record` becomes its own line. `check` sets `m_checked` and resets `m_count` before it even tries to read. It then gives a plain yes or no: a file that is not its own or is damaged gets put aside, and anything else counts as fine. A read that fails only for the moment, because the process is out of descriptors, is probably treated like a missing or empty file. The next write then starts the history over, or the file gets set aside as if it were bad. `MarkFile::flush` probably has the same weakness: it could write the in-memory marks alone and drop another subscriber's.

For the counting, I want a run of address queries with the same address and the same records digest to produce one ordinary entry followed by one counted entry. The counted entry carries `checks`, `since` for the first check and `time` for the last. On disk that is the optional `c` and `s` fields. `fromLine` rejects a `c` that is not positive or an `s` that does not parse. A line without them stays an entry of its own, which is exactly what earlier versions wrote, so no migration is needed and new lines go after the old ones. The digest comparison has to tell an empty list apart from no list at all. A failed or refused query or a record command ends the counted entry but not the run: the next matching query opens a new counted entry with no fresh plain entry before it. A login, a new address or a changed list breaks the run completely.

Rewriting the whole file for each count would be simplest, but with a check every 30 seconds it would churn the file constantly. A crash halfway through could also lose far more than one count. So I update the counted entry's own last line in place, and the file keeps its inode. `record` then signals `recorded` for a new entry and `recounted` for a count change, while `exchanged` fires for every exchange. When the file is cut back to `kKeptEntries`, the counted entry, which is the newest, has to survive whole with its count intact. Later checks must keep counting on it rather than starting a second entry.

For passing failures, `check` should report three outcomes: fine, set aside, or try later. An unavailable read leaves `m_checked` false so that the next write checks again. Exchanges recorded meanwhile are held and written once the file can be opened. That includes counts, so nothing is lost and the earlier content stays untouched. The marks file needs matching handling so that a flush it cannot read first is postponed instead of forced. That is likely a separate change there that I still need to look at.

For testing, I exhaust descriptors by lowering `RLIMIT_NOFILE` to a handful above the first free one and duplicating until `dup` fails, then restoring everything afterwards. A compact script notation of queries, failures, adds and logins, plus a describer that renders each entry with its check range as exchange numbers, keeps the table-driven cases readable.

The tests should pin down several things. Each boundary case yields the expected entries oldest first. The inode is stable across every record, and the line count is the entries plus the header. The signal counts add up, and a fresh reader sees the same entries. A handwritten earlier-style file reads as three entries, and new writes are appended after it unchanged. Records made while no file can be opened neither set the file aside nor alter it, and they appear later with a count of 4. A counted entry crossing the cutback reads as 1199 checks from 1 to 1199. Marks from both subscribers survive a flush that was blocked.